The JSON writer is slow on batch answers, which write thousands of strings a second. Every key and every string value is first escaped into a temporary byte array and then appended to the document, and the escaping looks at one byte at a time even when nothing needs escaping. The output has to stay byte-for-byte the same: the same quoting, the same escapes for quote, backslash and control characters, and UTF-8 for everything else. Only the cost of producing it should go down.

Today `quoted` builds a fresh QByteArray for each string. It converts the text to UTF-8 and then walks it byte by byte, appending every plain character on its own and escaping quote, backslash, the named control characters and any other byte below 0x20 as `\u00` plus two hex digits. Both `key` and `value` call it and then copy the result into `FText`. `key` also has to turn its QStringView into a QString first. So each string costs two allocations, plus one append per byte.

I want one static helper that writes the quoted form straight into a given QByteArray and takes a QStringView, so `key` no longer needs `toString()`. Inside it I keep a pointer to the start of the current run of plain bytes. When I reach a byte that needs escaping, I flush the run with a single `append`, write the escape, and start the next run after that byte. After the loop I flush the rest and add the closing quote. `quoted` stays as a thin wrapper around the helper because other callers may still use it. The `default` branch of the switch now only sees bytes below 0x20, since every other byte apart from quote and backslash is skipped before the switch, and those two have their own cases. That makes the old inner `c < 0x20` test pointless. Bytes of 0x80 and above are multi-byte UTF-8 and pass through untouched, as before.

The helper needs a private static declaration in the header. Tests should pin down the exact output for an empty string, a string made only of escapes, escapes at the start and at the end, a control byte such as 0x01 giving `\u0001`, and Cyrillic text passed through unchanged. They should also check that keys and values come out the same as they did before.